The removal-pass class header exposes its internal stage description, a rule pointer, needed markers and a counted flag, as a public type. It also keeps the stage list as a member, though the list is used in only one sweep. The header should show callers only what they need.

Today `RunBeforeSort` fills the member `stages_` and sweeps with a lambda that captures `this` to reach it. After that the list is dead weight. `RunAfterSort` copies `passes_` into a local, appends the examples and empty-entries phases, and moves the copy into `ReplayedPasses`. The `.cc` already aliases `Stage` in its anonymous namespace, so moving the struct there loses nothing. I'm not making it private in the header because nothing outside the source file needs it. `stages` becomes a local in `RunBeforeSort`, and the lambda captures by reference. That is only sound if `SweepBlocks` finishes before returning, which I should confirm.

`passes_` must stay a member, since it carries what `RunBeforeSort` decided across the sort. I can append to it directly and move it instead of copying. That leaves it emptied, so I need to check that callers run `RunAfterSort` once per `RunBeforeSort`. `<cstdint>` moves to the source file, alongside `<string_view>` and `<utility>`. Tests should pin down that the phase texts the host hears, their order and the empty-entry counts stay unchanged.